The host tool reads the host log (and the old log) through the general file reader, and that reader always refuses anything over its fixed one‑megabyte limit. It should be possible to read a log with a size bound suited to logs, so that a legitimately large log can still be read and shown.

Right now `read_file_bytes`, in both its path and its `PathAt` overloads, rejects a file with EFBIG once it is over `kMaxFileBytes`. It checks the size from `fstat` first and then checks again inside `read_to_end` while reading, because the file may grow in the meantime. The log command calls it on host.log. Hosts append to that log and rotate it at `kHostLogMaxBytes`, but several hosts appending at once can push it a few lines past that bound before one of them rotates. The log's bound is separate from the generic constant, so a fixed cap could refuse a real log.

I'd rather not raise the global constant, because every other caller depends on it. Instead I'll give both overloads a `max_bytes` parameter that defaults to `kMaxFileBytes`. That leaves existing callers, and the header comment's EFBIG contract, unchanged. The value has to go through both the path overload and `read_to_end`, so the check made while reading uses the same limit as the check on the stat size. The log tool will pass twice `kHostLogMaxBytes`. Tests should cover three things: a file of exactly `max_bytes` is accepted, one byte more gives EFBIG, and the default still enforces `kMaxFileBytes`.